The fuzz seed generator writes no pictures with EXIF dates, so the new code that reads when a picture was taken has no corpus to start from. I want a "picturefacts" seed set with JPEG, PNG, WebP and HEIC files (and bare TIFF data) carrying a full date with sub-seconds and an offset, plus malformed dates, so the fuzzer exercises that reading from the start.

Today the helper file only builds TIFF blocks with exifTiff, which probably puts numeric entries in the first directory. Dates taken do not live there. DateTimeOriginal, DateTimeDigitized, SubSecTimeOriginal and OffsetTimeOriginal are ASCII values in the EXIF sub-directory, reached through tag 0x8769. So I write a small second builder instead of bending exifTiff. It writes a little-endian header and a first directory with two entries: the orientation and the pointer. That puts the EXIF directory at 8 + 2 + 24 + 4 = 38. After that directory's count, its n entries and its zero next-link, the text values follow.

Each text gets its closing NUL. The edge case is a value of four bytes or fewer, such as "25": it must sit inline in the value field, padded with NULs. I can't pass it as a number to the entry lambda, because that writes a number rather than the bytes. I keep the texts in the order given, so the seed also has tags out of order.

Beyond this file, the seed program needs the declaration and the new corpus directory. A test should check that the dated seeds read back with orientation 6 and all four texts intact.